The lag loop that fills the ASDF values makes one full pass over the current window for every lag, so the same samples are loaded again for each lag. Neighbouring lags should be able to share one pass over those samples. Every lag's result must stay bit-identical to the backward reference at every runnable SIMD level.

Today Poly_ASDF calls sumSquaredDifferences once per lag whenever the run fits inside the joined windows. Each call streams `current` again, even though consecutive lags differ only in the second operand. I am adding sumSquaredDifferencesPair, which sums a against b0 and a against b1 in one call and writes sums[0] and sums[1]. The AVX2 version loads each block of a once and keeps two pairs of even/odd accumulators. Its tail goes through loadFirst. Other levels fall back to two plain sums. Two lags can share a pass only when both qualify for the joined run and the first window is no longer than the second. The rest of the second window is then finished with an ordinary sumSquaredDifferences. I keep it to pairs rather than N lags to keep the kernel and its register use simple.

The test needs to pin both halves of the pair against backwardReference, for every level, for both narrow and wide data, including the rail values and counts that are not multiples of 8. I use a.data() + 1 as the second operand so it differs from b without needing a new buffer. Reading count elements from a + 1 probably needs count + 1 elements in a, so I drop the largest count from 1000 to 999 to stay inside the buffer.